When the puzzle pack is empty or was rejected, the current puzzle is -1. The overlay should then show no silhouette, and nothing of it should be composed onto the board. Today it can build from a puzzle record that does not exist, which reads past the pack and draws a stale shape.

The overlay test first shows puzzle 0, so overlay pixels exist. It then empties the pack: PuzzlePack.block.count becomes 0 and GameSettings.currentPuzzle becomes -1. This is the state applyAppearance leaves after an empty or rejected pack. BuildOverlay probably indexes the puzzle record straight from currentPuzzle without checking it. If so, it either reads garbage or keeps the old silhouette. The fix I want is for BuildOverlay to clear the overlay and return whenever no puzzle of the pack is current. A helper declared next to CurrentPuzzleProgress can name that condition: CurrentPuzzleExists, true when 0 <= index < count. Clamping the index to 0 would be wrong, because an empty pack has no record 0 either.

The test has to pin down two things. After the rebuild, overlayPixels() must be 0. Second, the mask layer is filled white and ComposeBoard runs over the whole layer. A white mask probably lets the overlay through wherever it has pixels. Even so, board pixel (120,100) must stay testsupport::kBackgroundBlue, which proves the empty overlay adds nothing. Other callers that index the current puzzle still need a look to see whether they should use the same check.